The window's actions for saving and loading a sheet, printing and opening links each repeat the same things: a constructor that stores the window and the services, those two members, and a small helper that shows a message to the author with the window's title. In the file actions, the wording of each file problem is in one switch, and the problems that may carry the system's reason are listed in a second switch. Keeping these in step is error-prone. I want one shared place for this common ground, with every message, icon and wording left exactly as it is now.

Today SheetFileActions has its own constructor that keeps a SheetWindow reference and a copy of Services, plus a private tell(MessageIcon, text) that calls m_services.messages.show with the dialog parent and messageTitle(). PrintAction and LinkOpener carry the same pair of members and almost the same helper. The only difference is the icon: LinkOpener and PrintAction always warn, while the file actions pass Warning for load refusals and the earlier-version notice, and Critical for a failed save. So I can put this shared ground in one base class next to Services. It takes the window and the services, and its tell takes the text first and the icon second, with Warning as the default. Then the common case is a bare tell(text), and only the save failure names Critical. The three action headers then inherit the constructor and drop their members.

In this file the wording of a FileProblem comes from problemText, a switch with one case per problem. reasonText then switches again on five problems (CannotOpen, CannotRead, CannotCreate, WriteFailed, CannotReplace) to decide whether systemErrorText may be appended in parentheses. Adding a problem means touching two places that can drift apart. I'd rather have one constexpr table that pairs each problem with its French text and a flag saying whether the system's reason may be added. reasonText walks that table and builds the reason from the matching row. A map would be more than fourteen entries call for, and a linear scan over a constant array is plain enough.

The edge cases have to come out the same. When the flag is set and systemError is not zero, the reason gets " (" plus the system text plus ")". Otherwise, only WriteFailed gets ", le disque est peut-être plein". Since WriteFailed has the flag set, that suffix still appears only when systemError is zero, as before. A problem that is not in the table leaves the reason empty, which matches the old return of an empty string after the switch. The texts have to be copied character for character, including the accents, the apostrophes and the space in "4 096".

Several helpers are used only once: tooManyLinesReason, saveFailureText, and the QStringList join in earlierVersionWarning. I'll inline the first two at their call sites and turn the warning into one string literal with embedded newlines. loadRefusalText stays as it is, because several call sites share it.

Other things change along with this. The version.h include moves into services.h, probably because messageTitle comes from there and the base class now calls it, so this file and linkopener.cpp no longer need it. services.h has to include sheetwindow.h for the reference, and the action headers can drop that include. PrintAction can fold refusePrice into print(), and tellNotPrinted can call the inherited tell. SheetFileActions' header still needs a look: it should derive from the base class, inherit its constructor, and lose its members and private tell. PrintAction keeps its deleted copy operations alongside the inherited constructor.

A test should pin down the reason text for every FileProblem. For the five flagged problems it should check both a zero and a non-zero systemError, and for WriteFailed with zero it should check the disk-full suffix. It should also check that unflagged problems never show a system reason even when systemError is set. At the action level, I'd check that a failed save shows a Critical message with the « name » text and "Aucun fichier n'a été modifié.", and that load refusals, the too-many-lines refusal with kMaxLines, and the earlier-version notice arrive as warnings under the same title as before.